The status line under the report preview that warns about characters no installed font can draw lists up to ten of them by code point and page. That is a long line for the small space below the preview, and it can overflow or crowd the window. The label should name only a few characters, and the full list should stay reachable from the label, for example on hover. The command line should keep its current wording.

Right now undrawableCharactersNote has a fixed limit of 10 named characters. It joins "U+XXXX (page N)" entries for the first ten missing characters and adds " and %1 more" once the count goes past ten. The preview window uses that same text for lblStatus_. I want one sentence-building routine with two lengths. So I'll give the function a mostNamed parameter that defaults to 10, which keeps existing callers such as the command line unchanged. I'd rather not have the window cut the string itself, because a cut would break the sentence and its "and N more" count. I'll clamp the value with std::max(mostNamed, 1). That way zero or a negative number still names one character, and the note never turns into a colon followed by nothing.

In buildFinished the label text will use a limit of 3. The tooltip and the accessible name will get the default note, so a screen reader still hears the longer list. Visibility still depends on whether the full note is empty. A test should call the function with a limit of 1 on a document missing two characters. It should check that the note names only the first character and ends with "and 1 more.".